When a shop database is damaged, the start-up handles it badly. If the stock file is the damaged one, start-up stops early: the daily copy of the sound files is skipped and no damage notice appears. When a notice does appear, the "Configuração de Rede" window then opens without being asked for, and the user still has to find the repair menu. What is wanted: start-up goes on despite a damaged stock file, and the damage is named at every start on every station. Each such message should offer to open the repair window with its "Banco de Dados" menu already open on "Consertar Banco de Dados".

In SequenciaPartida the catch around the stock checks rethrows when repeating, shows FRede on InvalidPath, and then returns. So an UnrecognizedFormat from a damaged stock file skips everything after it: the daily copy and the step that gathers damaged files into a notice. That step then opens FRede unconditionally whenever a file was damaged, and Form_Activate opens FRede after any open failure. The user gets a window forced on them, with no pointer to the repair.

I plan to move the opening into the message itself. Form_Load will call a single store setup instead of only setting dao's damaged-file advice. That setup also registers a forms message link keyed on AvisoConserto(). Any box carrying that advice then asks "Deseja abrir a Configuração de Rede agora?" as Yes/No, and on Yes opens FRede with MBDs active on MCons. Every message that cites the advice then offers the repair in the same way, so no call site needs its own Show. For that reason, SequenciaPartida returns early only when the error is not UnrecognizedFormat, and the explicit Show after the notice goes away. In Form_Activate I keep the Show only when the error's description does not already contain the advice. An InvalidPath failure, or a damaged-format error without the advice, still opens the window as before.

The repair itself has to reach the data folder too, or a station that reports the damage cannot mend it. That lives in FRede::MCons_Click, and the header comments need updating to match. Tests should check several things. The last box names the file, ends with the offer, and is critical Yes/No. After Yes and processing events, FRede is visible with MCons active. The repair reports where the .danificado original is kept and leaves no damage marks. A clean start on every station opens nothing.